The first three rows of the cases table in the Dispatcher DiagramsAdmitTheirKeys test put three spaces before their trailing comments, where the project's formatting style expects two. The rows should be reformatted so the file passes the formatter check without noise.

The cases table in DiagramsAdmitTheirKeys has entries of key, diagram, expected report and expected forT, some followed by a trailing comment. The first three rows, about a line key in T:x stepping p, the two-phase key stepping T, and p:x the other way round, use three spaces before the comment. The rows below them that carry comments use two. That inconsistency is probably what a clang-format style with two spaces before trailing comments would flag. It is purely whitespace: the values 7, 5 and 7, the diagrams, nullptr and forT stay exactly as they are.

I could align every comment in the table to one column, but the formatter would then fight that alignment. So I only drop to two spaces on the three offending rows. Nothing about the test's behaviour changes, and no new assertion is needed. I'll just confirm the test still builds and passes, and that the formatter leaves the file alone afterwards.